The robustness report from the driver fault tests is hard to read and hard to process. Each line jams the function, fault and outcome into one sentence with backticks and pipe separators, and it repeats boilerplate about sweeps. I want short, tab-separated rows: function, fault, observed outcome. When start fails, the row should include the actual failure code so readers can see what the component returned.

At present, `DriverFunctionFault` reports under the "faults" category. Each line reads "driver `fn` <fault name> | <outcome>". The start-failure branch appends a fixed sentence. The general branch appends `probe.value` plus "; sweep of commands, labels, indicators and ticks without error". `Name()` also carries parenthetical detail such as "(-1, writes nothing)" and "after writing", which only makes sense in the prose form. To turn each report into a row, I'll change the category to "driver" and join function, fault name and outcome with "\t". I'll shorten `Name()` to "fails" and "answers 5", since the detail belongs in the outcome column or is already implied. In the start-failure row I'll include `code`, so the row says "start fails (code N)". That needs a check that `code` is a std::string, or at least something `operator+` can join onto a std::string, in the scope of that branch. If it's an int, it needs `std::to_string`. The general branch will emit `probe.value` alone and drop the repeated sweep text, because the sweep is the same in every row.

The test assertions stay the same; in this test only the report text changes, while the long-run test's default tick and command counts rise from 3000 and 300 to 10000 and 1000. Whatever consumes `robustness::Report` output probably still needs a look, in case it groups by the "faults" category or parses the old " | " separator. The test name strings built by `CaseName` may depend on `Name()`, so shortening it could also change parameterized test names. That is worth checking too.